Reading a list or settings file hangs the program if a FIFO sits in its place, and a huge file or an endless device is read into memory in full. Such files should fail at once with a clear error, so jobs can report the problem instead of stalling.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. Opening a FIFO with no writer waits forever. It also rejects only directories, so a character device or an oversized file is appended chunk by chunk until it reaches EOF, which may never come. The fix is to open with O_NONBLOCK and O_NOCTTY. After fstat, anything that is not a regular file is refused with a new ERROR_NOT_REGULAR_FILE, and a file whose size is above a 64 MiB cap is refused with ERROR_FILE_TOO_LARGE. I keep the cap in the header as kMaxWholeFileSize so callers and the error text agree. The size check is made up front, but a file can grow while it is read, so the read loop checks the size too, clears the content and fails.

Callers also need to learn about the problem before reading. WholeFileProblem uses stat and returns 0 for a missing file, a directory or a share path, so those keep their existing handling. The error texts need entries. Tests should cover a FIFO with no writer (the call returns at once), a file just over the cap, and a file exactly at the cap, which still reads.